The dictionary window has two limits that users run into and that nothing pins down. Lookup history should keep only the ten most recent pages: after more lookups than that, paging back stops at the oldest kept page, and the Previous button is disabled there even though older lookups existed. A lesson should hold at most 999 entries. Once it is full, Add should be disabled for every search result, including words not yet in the lesson, so the file never grows past that size.

The paging tests already check that Next is disabled at the newest page and that a no-match page stops paging. None of them checks what happens when there are more lookups than the history keeps. I have to confirm how the window's history() object trims old pages. The test I want does eleven searches for "lamp", presses kPrev eight times with kPrev still enabled after each press, then presses it once more. At that point CurrentPage() should report 9 and kPrev should be disabled. I compare the page number exactly so that an off-by-one in the trimming shows up, either keeping eleven pages or dropping to nine. The eleventh search is the one that pushes the oldest lookup off, and the test checks that Previous is disabled at the oldest kept page even though this lost page existed.

For the lesson limit I write a lesson file with kLessonHeader and 998 simple entries, open the window, search "house" and add it. The lesson should then hold exactly 999 entries, which shows that adding still works right up to the limit. After that I search "house", "key" and "went", and Add must be disabled for each. "house" is already in the lesson, so it might be disabled for that reason alone. The other words cover the real case: a word the lesson lacks but cannot take. Each check carries the word in its failure message.

If the present code does not yet enforce either limit, the checks that enable kPrev and kAdd probably need to change too, in files I still have to look at.